Packing pictures is slower than it needs to be. The generator hands pictures to the packer in fixed-size batches just so its progress bar can move, which leaves worker threads idle at the end of each batch. Each converted picture also allocates fresh buffers. The goal is to pack all pictures in one pass while the progress bar still advances.

Today AddPictures takes only the requests. The generator therefore splits its pictures into batches of 64 and calls AddPictures once per batch, updating progress in between. The workers drain at every batch boundary before the next one starts. Separately, encode runs PictureEncoder::encode and then EntryCompressor::pack for each picture, and both allocate their own buffers. I want to give AddPictures an optional callback that is called on the calling thread with each request's index once accept has handled that request. Then the caller can send every picture at once and still report progress. I use a plain std::function defaulting to empty, so existing callers are unchanged. The callback is called after accept, whether the picture was accepted or refused, in the ordered consumer of runOrderedWith.

For the allocations, I add a per-thread Scratch holding file, planes and coded buffers, and pass it into encode. This needs runOrderedWith to keep one scratch per worker; that helper probably still needs checking or writing. When the coding is not done ahead, the planes are moved out of the scratch, so the scratch's planes buffer has to be cleared. When it is done ahead, only the coded copy leaves and the planes buffer is reused for the next picture. AddPicture just builds a local Scratch. Tests should check that the results match calling AddPicture one by one, that the callback fires exactly once per index in order, and that a refused picture still triggers it.